The convergence test that pairs link-paced and budget-paced ends is hard to follow where it advances the manual clock. It uses a shared helper that hides a condition, and its final wait squeezes a side effect into a comma expression inside a boolean. I want each phase's clock handling to be obvious at the call site, without changing what the test checks, so later readers can reason about its timing.

Right now a `step` lambda advances the manual clock by 5 only when `hostPreparing()` is false, and two places use it. In the stroke loop it runs right after `pump(both, [&] { return !hostPreparing(); })` has been asserted true. Nothing runs between the pump returning and the step, so the host is already known not to be preparing and the guard is redundant. Calling `libkorvet::DTime::advanceManualClock(5)` directly there says what happens and keeps the stroke phase on a fixed 5-unit cadence per iteration. That matches the `t += 5` loop counter.

The convergence wait is different. There the guard matters, because the pump may poll while the host is in PREPARING, and the clock should not move then. The current predicate, `same() || (step(), false)`, is correct but obscure. I'll make it a small block: return true if `same()`, otherwise advance the clock only when not preparing, then return false. The 60000 limit stays as it is. With the helper gone, nothing else refers to `step`. The byte-by-byte comparison, the empty guest error list and the expected send-limit warning stay unchanged. This is a readability change, so the test should still pass as before and still catch divergence through `getCRC` and the per-byte check.